The results window shows no time-domain view of a design. The group delay tab exists but is hidden, and there is no impulse or step response at all. Users judge a crossover and driver alignment partly by how the speaker behaves in time, so these views should be visible. Please show group delay, impulse response and step response as chart tabs next to the other charts. Each should cover the whole speaker and the drivers on axis. The electrical phase tab stays hidden as before.

Today ChartTabSet holds one SingleChartTab per simple chart, including m_groupDelay. The constructor adds it as "Group delay" and then hides it along with the electrical phase tab, and it hides "Driver 5..8" until more than four drivers exist. The result data now carries time-domain slots, the whole speaker plus each driver, with group delay, impulse and step curves. So the tab set needs two more single-chart tabs, m_impulse and m_step, built with new ChartKind values ImpulseResponse and StepResponse. It also needs accessors impulse() and step() in the same style as groupDelay(). These views have no controls, so SingleChartTab fits them. A level-driven or polar tab would be the wrong shape.

The tabs go after "Group delay" and before "Polar plot". The group delay tab is no longer hidden. Both new tabs must also join m_chartTabs so refills reach them. The later insert of excursion and vent velocity at position 6 still has to keep the tab order right. The doc comment on the constructor must list the new tabs and say that only electrical phase starts hidden. Titles per kind need entries too. Slots without a finite response (no amplifier) are probably drawn as nothing. A test should check that after the first calculation the tabs include "Group delay" and "Step response", and that "Electr. phase." is absent.